Each time a window gets an input context, the X11 display asks the input method again which input styles it supports, even though the answer never changes for that input method. This repeats a round trip to the input method on every window. The support for at-the-spot (preedit position) editing should be found out once per display and then reused for every later window.

Right now CreateInputContext calls XGetIMValues with XNQueryInputStyle every time it runs. It walks the supported styles looking for XIMPreeditPosition | XIMStatusNothing, then frees the list, and keeps the answer only in a local bool. Every window pays that query, but the answer depends on Im alone, not on the window. I'll store the answer in TImpl as a tri-state int, ImSpot. A value of -1 means not asked yet, 0 means no spot style, and 1 means spot. I'm using an int rather than a bool because a bool can't tell "unknown" apart from "no".

The sentinel has to move to 0 before the query. That way a failed XGetIMValues, or a null styles pointer, counts as "no spot" for good and isn't asked again on every window. That matches the current fallback to the input method's own window. If Im can be reopened during the display's life, for example after the input method server restarts, ImSpot would have to go back to -1 at that point. I still need to check whether such a path exists. The branch that builds the IC with XNSpotLocation stays the same and is just keyed on ImSpot == 1. A test should create two windows and check that both get the same input style, with the query done only once.